In the channel configuration window, the merchant ID box ("沁付通商户ID") silently comes up empty when the database lookup fails. This happens both when a store is picked from the combo and when an existing configuration is opened for editing. The user cannot tell "this store has no merchant" apart from "the database call broke". A failed lookup should be reported the way other database failures in the program are, while the box still shows an empty value.

Right now `select_config_store` and `open_channel_config_for_edit` both call `config_store_shopid` and put its string straight into the merchant ID box. That function returns "" for "no matching merchant" and also never checks whether the query itself failed. So a query failure looks the same as a store with no merchant. I am changing `config_store_shopid` to return an optional string: it gives none when the record set is invalid and "" when no row matches. That makes the caller responsible for telling the user.

Both call sites need the same handling, so I'll add a small local helper, `store_shopid`. It calls `show_db_failure(conn)` on none and returns `value_or("")`. This keeps the two places from repeating the check. I am not changing the boxes to refuse input on failure. Filling "" keeps the current layout, and the user still sees the store name. The edge case to keep straight is a store with no merchant: that must stay silent and give "" with no failure message. A test should cover three outcomes: a failed query shows the failure once and leaves the box empty, a missing merchant shows nothing, and a found merchant fills the box.